Some source in the telnet proxy and the UDP mapping code is laid out oddly. The switch over host-line results spreads one-statement cases across several lines. Long AsyncSelect calls are wrapped so that a lone "0" sits on its own line, and one UDP call runs past the line limit. The goal is consistent, readable formatting with no change in behaviour.

In FmCsTelnetProxy::OnLineEntry, the switch on ProcessHostLine() gives each of the three HostResult cases its own label line plus a separate return or break line. Each case does only one thing: kConnected returns 0, kFinish returns -1, and kRetry breaks so the editor is cleared and the prompt is sent again. Writing each case on a single line makes that mapping easy to read. In ConnectTo, the two AsyncSelect calls joined by || were wrapped after "!=", which leaves the "0" stranded on its own line. I want to break each call after engine::kMsgProxyServerEvent instead, so kReadAndClose and the comparison sit together on the next line, aligned under the opening parenthesis. CUDPMap::HandBack has the same kind of overlong AsyncSelect call, so I wrap it the same way after the message constant.

This is whitespace and line-break work only. The arguments, their order, the short-circuit between the two select calls and every return value stay exactly as they are, so no behaviour changes. I am not adding a test for this. The existing proxy and UDP tests, if there are any, should still pass without changes, and a build with a formatter check is enough to confirm the result.